Several comments in the table parser use vague wording. "At hand" stands for the bytes the XML scanner currently has buffered, and "room for" stands for reserving space. A reader may not see that the fast paths only look at what is buffered, or that the constructor reserves capacity. The wanted outcome is comments that say "buffered" and "space reserved", matching the wording now used in the scanner, sheet and CSV reader.

In this file, three comments carry the old phrasing. The one above skipRestOfTable says whole rows "at hand" are passed over straight from the bytes. The constructor comment says "Room for the cells" before calling sheet_.reserve with sizeHint / 32 + 16 and sizeHint / 64 + 64. The comment on the common-cell fast path says the bytes "at hand" start with a cell and that all of it must be "at hand". What these mean is the scanner's current buffer, exposed through atHand(), which can end before more bytes are refilled. "Buffered" says that plainly. "Space reserved" matches the reserve() call it describes.

The scanner header, SheetBuilder, Sheet, the CSV parser and the value-scratch comment move to the same words, so I change these three comments to match. I could rename atHand() too, but that is a code change with callers elsewhere, and this is only about comments, so I leave the identifier alone. No behaviour changes and there is nothing new to test. It only needs to build as before, and a search for leftover "at hand" and "Room for" in comments is worth doing.